When the adapter is pulled out while the Debug page polls, the unplug test only reports the CPU share if the 5% limit fails. A passing run gives no way to see how close it came. The wanted outcome is that every run prints the measured CPU share while unplugged, so drift toward the limit shows up early.

The test measures process CPU time against wall time while the adapter is unplugged. It then checks EXPECT_LT(cpu / wall, 0.05). On failure the streamed message gives raw seconds, but a passing run says nothing. So a rise from near zero to something just under the limit goes unnoticed until it breaks. I want the ratio visible on every run, as a percentage of one core, because that is the form people reason in.

The simplest way is a std::printf just before the assertion, which needs <cstdio>. I could have used a gtest RecordProperty or a SCOPED_TRACE. A trace only appears on failure, which defeats the point. A property is buried in XML output, while a plain line on stdout shows in any console log. The printed value uses the same cpu and wall variables the check uses, so the two cannot disagree. The assertion itself stays the same.